Updating the targeted practice panel's headings and labels for a mode also switches the main window's session kind as a hidden side effect. Any refresh of those texts can therefore change what kind of session the main window thinks is running, even if the user never picked a mode. The session kind should change only when the user clicks one of the Essence, Search or Wrong mode buttons.

Right now setModeTexts does two jobs. It records the mode in m_query.mode and fills in the settings title and heading from session::targetedTexts(mode). It also calls m_main->setSessionKind with that mode's sessionKind, which means it looks the texts up twice. Because the texts helper does this, whoever calls it changes the main window's session state, whether that was meant or not. I still need to check for any other callers of setModeTexts. If one exists, it probably only wants the labels refreshed, and today it quietly switches the session as well.

I am taking the setSessionKind call out of setModeTexts so the helper only deals with the query mode and the panel texts. Each of SpeedButton21Click, SpeedButton22Click and SpeedButton23Click will then set the session kind for its own mode, right after calling setModeTexts. That sets the session kind after the panel texts on those paths, rather than before them as now. I am choosing this over adding a flag to setModeTexts because a flag would keep the side effect as the default, and the explicit calls make the user action visible where it happens. A test should check two things: clicking each button sets the matching session kind, and calling setModeTexts alone leaves the main window's session kind unchanged.